The sources are formatted unevenly. Some declarations wrap well short of the line-width limit while other lines run past it, and trailing comments are padded inconsistently. I want the whole tree formatted to one consistent width and comment style, so that later diffs show real edits and not formatting noise.

Right now the declarations of OstraSortRecords and CompareRecordsForSort in this header spread their parameters over three lines. They break after `records` or `b` and after `caseInsensitive` even though more would fit, so they look like they were formatted for a narrower width than the rest of the project uses. The matching definitions have the same shape. Elsewhere the problem runs the other way. Some statements in the dataset code exceed the width, such as the `InternalCancel` condition and the `KeyExists` signature. Trailing member comments are also aligned with extra spaces.

I'd rather run the formatter over every affected file with a single setting than hand-fix this header, because a manual pass would drift again. The rewrap must change whitespace only. The parameter names, order, the `std::span<const TOstraField* const>` type and the bool flags all stay as they are, and the declarations must keep matching their definitions. Nothing behavioural changes, so no new test applies. The checks are that the project still builds and that a second formatter run reports no changes.